Command frames for the card behind a relay module (time sync, dot frequency, start delay) still fill in the header address from whichever screen the globally registered project model calls current. Frames therefore depend on hidden global state. They can carry the wrong card address when a caller means a different screen or model than the registered one, and tests have to set up and register a model just to get a predictable header. Every frame builder should take its header address only from the screen the caller names, and the relay tests should state that screen outright.

Today BuildFrameHeader looks up CurScreenRecord() from the current project. It takes the type and sAddr from that record, and Settings.SendMode and the force argument decide whether the address goes into bytes 4 and 5. CommandFrame, and the relay-side TimeSyncFrame, DotFrequencyFrame and StartDelayFrame, all build on that header, so each one quietly reaches through ProjectModel::current(). That global fallback is why a test exists to check that "code without a model reaches the registered one". I want to drop that route, not keep patching it.

My plan is to thread a const ScreenRecord& through BuildFrameHeader and CommandFrame, then through every builder on top of them. That covers the zx::relay frames, the zx-level TimeSyncFrame and DotFrequencyFrame, ScreenParamFrame and its short form, QueryCardFrame, ReadParamsFrame, the baud and brightness frames, and so on. I considered keeping a default argument that falls back to CurScreenRecord(), but that would leave the hidden dependency in place and make it easy to miss a caller. Making the screen a required argument forces every call site to say which screen it means. Call sites in the UI and comm code still need a look so each one passes the right record. Once nothing reaches the current-project include from CommandFrame, that include can go, and so can the fallback test.

In the relay test I use a default-constructed ScreenRecord, which I take to be a serial screen with no card address. The expected frames stay the same: the header bytes stay 00 00 and the payloads don't change. The out-of-range cases must still produce empty frames: dot answers 0 and 9, and a start delay of 256. Calls should be qualified with zx::relay where the zx namespace has a builder of the same name. DotFrequencyFrame is one, and TimeSyncFrame is the other.